At start-up the supervisor launches the control thread before the port slots are set up. The thread reads those slots' fields to build the status document, so an early status request can see half-initialised port state. The control thread should begin serving only after every controller's ports are started. Its sockets and taps should still be made at the same point in start-up as today.

Today StartControlSockets does two jobs in one call. It opens each controller's traffic tap, builds the control socket paths and listeners in a heap-allocated ControlState, and then at once spawns ControlThread through StartWorker. RunSupervisor calls it right after MakeSocketDirectory and before the loop that runs StartPorts for each controller. That means the control thread can already be answering status requests while StartPorts is still filling in the port slots it reads.

I could move the whole call below the StartPorts loop. But opening the sockets early is deliberate: it comes straight after the directory is made, and a first socket that cannot be made ends the process the way a port's does. So I'm splitting the function instead. OpenControlSockets does the opening and returns the ControlState, and StartControlThread takes that state and spawns the thread. RunSupervisor keeps the pointer and starts the thread after the StartPorts loop. For the header to name the pointer type, ControlState has to move out of the anonymous namespace, and the header gets a forward declaration. The other helpers stay file-local. A thread that fails to start is still only logged. A test should show that no status request is answered before the ports are set up, and that socket-creation failures still happen before any port starts.